When the controller is told to quit by the system, for example with SIGTERM or SIGINT at shutdown or from a service manager, it does not leave cleanly, least of all while start-up dialogs are still open. It should end every running event loop, go through its normal exit steps, and return status 0. Separately, the card link's error and frame logs should go to a proper log folder instead of the data directory.

Right now main runs Startup::run, returns 1 if that fails, and otherwise enters app.exec() and closes the card afterwards. Nothing answers a termination signal, so the exit steps are skipped. I want one ExitSignals object set up early, before LinkCardControl and the start-up dialogs. Its leaveRequested calls QCoreApplication::exit(0), which ends whatever event loop is running, nested dialog loops included. The tricky cases come after that. If the signal arrives during start-up and startup.run fails because its loops were ended, I must not return 1; a failed start that received no signal still returns 1, and a start cut short by a signal skips exec and goes straight to closing the card, returning 0. If start-up succeeds but the signal has already arrived, app.exec() would clear that exit request and block. So I queue another exit(0) and enter the loop once, which clears the request so that frame.leaveOnSignal() can show its wait dialog afterwards. After exec I check received() and force status 0.

Alongside this, LinkOptions moves from dataDir to logDir, taken from logDirectory(). I still need to check that the test helpers set logDir, and that the DataDirs tests cover the KORVEX_DATA_DIR, XDG_STATE_HOME and HOME fallbacks. Signal handling should ideally be tested for both moments: a signal during start-up and one after it.